When the host forwards a wheel step as a float, the editor casts it straight to int. A step that is NaN or infinite, or one far beyond the range of int, makes that conversion undefined. Such steps should be refused, and huge finite steps should be capped to a bounded number of notches so that a misbehaving host cannot produce undefined behaviour.

Today HostWheel checks only that the window exists and that the cursor is over it. It then passes static_cast<int>(step) to SurfaceWheel. A float-to-int conversion of NaN, infinity, or a value outside int's range is undefined. The unit tests for the wheel translation should pin this down before I touch the editor. I want a constexpr predicate that accepts a step only if it is finite. step == step rules out NaN, and step - step == 0.0f rules out infinities, with no need for <cmath>. I also want a notch conversion that truncates toward zero but clamps beyond ±1e6. I clamp rather than refuse large values because a large finite step is still a real direction and a real intent.

The tests should cover several cases. 1.0, -3.5 and even 1e30 count as usable, while NaN and ±infinity do not. 2.9 gives 2, -2.9 gives -2 and 0.5 gives 0. ±1e30 clamps to ±1000000. HostWheel then returns false for unusable steps and uses the clamped conversion. An editor test should confirm that a NaN or infinite dispatch leaves the parameter unchanged and starts no gesture.